The section round-trip test describes each profile as a sum of rectangles, with openings given a negative sign, yet its helper type is called `Part` and its helper function `by_parts`. Nothing in those names says that every piece must be an axis-aligned rectangle in the profile's own frame. A reader has to open the struct to learn that. The test's vocabulary should say plainly that these are rectangles, so that someone adding a new shape knows what kind of decomposition to write. The test's behaviour must not change.

The test builds each expected section from a list of pieces. Each piece is a struct holding x0, x1, y0, y1 and a sign that defaults to 1. `by_parts` adds up area, first moments and second moments about the frame's origin. From those it returns a `Props` with the area, the centroid and the centroid moments. Every `Case` holds a vector of these pieces, plus ox and oy, which place the generator's origin in that frame. The leading comment already says "a sum of rectangles", but the identifiers say "part". That is vague, and the loop only works because each piece is a rectangle with width x1 − x0 and height y1 − y0.

I want to rename the struct to `Rect`, the function to `by_rectangles`, and the `Case` member to `rects`. The comment on ox and oy should then refer to "the frame of the rectangles". I could instead keep `Part` and lean on the comment. But the name is what shows up wherever the cases are built, and the comment does not.

The work is mechanical. Every place that builds a `Case` probably uses the member name, perhaps through aggregate initialisation, so I'll check those builders. The call in `AreaCentroidAndSecondMomentsOfEveryShape` changes too. No arithmetic, tolerance or origin handling moves, so the test should keep asserting exactly what it asserts now. A clean compile and an unchanged pass confirm the rename is complete.